When a report is printed, the small printing note only ever says that the report is being sent. How the attempt ends, whether it failed, went to a queue that cannot print now, or anything else, is told some other way, and a failure asks the user in a modal question whether to save a PDF instead. That takes over the keyboard and pulls the user out of the session window. The outcome should be told in the printing note itself. The note should wrap long messages and be read out by screen readers. Where a PDF makes sense it should offer "Save as PDF...", and it should always offer "Close". The user keeps typing in the session while it is shown.

Today the note is a tool window that shows without activating and has no focus policy. Its single label carries a 12-pixel margin inside a layout with no margins. `refresh` builds the text from the printer name, or says "the default printer" when there is none, and appends the "only one report at a time" line when `m_alreadySending` is set. It then sets the label text and accessible name and adjusts the size. The note cannot say anything else. The outcome goes through a separate yes/no message box in the delivery code, plus a file chooser, and both are modal.

I want the note to carry the outcome. I will keep a told message that, when non-empty, takes the place of the sending text, and add an entry point that sets it along with whether saving is allowed. That call clears the already-sending flag, shows Close always, and shows Save only when asked. I will move the final set-text-and-resize into its own step, leaving `refresh` to compose only. The buttons start hidden, so the sending phase looks as it does now. They get no focus and are not auto-default, because the whole point is that the keyboard stays with the session window and nothing is pressed by Enter by accident. The mouse is the only way to use them. A screen reader cannot press them either, so the text itself has to be announced. I will mark the label as a notification and hide it before refreshing, then make it visible again, so a reader treats the new text as a fresh notification rather than a silent text change. Long messages need a fixed label width of 420 with word wrap. The 12-pixel padding moves to the layout so the button row gets the same inset.

Close just closes the widget. The delivery side already sets delete-on-close, so that ends the note. Save emits a signal that the delivery connects to its own PDF saving, which now uses a file dialog instead of the old modal question. The delivery also closes any earlier note before a new report, so an old outcome does not linger. Two things still need a look: an empty message falls back to the sending text, and calling `sayAlreadySending` after an outcome appends its line to the told text.

For tests, the modal driver needs to find the visible window named PrintingNote, read the PrintingNoteText label, and click the PrintingNoteSave or PrintingNoteClose button only if it is visible. End-to-end cases should check that each failure is told in the note with nothing sent. They should check that Save appears only when offered and leads to the file dialog, and that Close removes the note.